The level 1 object tests each grow their own fixture subclass only to set the view or the sticks and to carry small sprite helpers. The same helpers are defined in several places, with different behaviour. One example is a view setter that lives in one test file and a "shows image" check that lives in another. Another is the timeline suite, whose fixture places the view in SetUp that every test silently depends on. The helpers should be shared in one place, the suites should use the common fixture directly, and each test should state the view it needs, so setup is visible and consistent.

Right now the Timelines suite subclasses Level1ObjectTest. In its SetUp it sets EdgeXAbsPos to 300 and EdgeYAbsPos to 600, and it carries TouchX and TouchY as const members that add 66 and 90 to those edges. Level1ObjectTest itself holds the static helpers Present, X and Y. Another test file defines a free View function that assigns the two edges. The Traps fixture has its own Shows, and that Shows compares SpriteImage without first checking that the sprite exists. Guards and Movers subclass the base with empty bodies. Several spellings of the same thing are spread across these files, and a reader of a Timelines test cannot see from the test that the view sits at (300, 600).

I am moving these helpers into the shared header as inline free functions: Present, X, Y, Shows, View, TouchX and TouchY. They only touch the global sprite tables and edge variables, so they do not need fixture state. Free functions also let plain helpers outside a TEST_F call them. The LitCounts helper in this file is one example, since it takes a Timelines reference. The shared Shows adds the Present check, so a missing or killed sprite reads as false instead of indexing with a negative entry. Callers in Traps that relied on the old form probably just assert on a sprite that is there, but they still need a look.

With the helpers out of the fixtures, Timelines becomes an alias for Level1ObjectTest, and so do Traps, Guards and Movers. I will not keep a SetUp override that repositions the view. Instead, each Timelines test calls View(300, 600) as its first line. This adds a line to every test, but the placement now appears beside the coordinates that depend on it. A future test that wants another view no longer has to fight the fixture. For Traps I do the same with the stick edges and KeyFlags: a CompassSticks helper is called by the two sign tests that need it, and not set for every Traps test.

One edge case is ordering. TouchX and TouchY read the edges when called, so View must come before them. AHazardPairHurtsOncePerFrame computes far from TouchY() right after the View call, and that order holds. The hazard, worm, dwarf and bee tests keep the same edge values they had before, so their expectations should not move. Dropping the SetUp also means Timelines tests now start from whatever Level1ObjectTest::SetUp and the level leave in the edges. That is why every test in this file gets the call, including the bee sine-table tests that may not strictly need it.

Other files have to follow. The file with the old free View loses its copy so there is no redefinition. Level1ObjectTest drops its static Present, X and Y. Any other suite that used Present or X through the fixture now resolves to the namespace-level inline functions, which should compile the same. The Blocks fixture gets a Queued helper alongside, which is unrelated to this file.

No new behaviour needs testing beyond the existing suites passing unchanged. The points to pin down are that every Timelines test still sees the view at (300, 600) and that the two sign tests still see the compass stick edges. It is also worth confirming that the stricter Shows does not flip any Traps assertion that previously passed on a removed sprite.